The benchmark reports only one overall read rate per corpus, so it can't show which kinds of images fail: dotted marks, light-on-dark codes, codes near a dark rim, codes partly frosted over. The corpus generator already knows what it drew for each image. The manifest should carry that, and the bench should report read rates split by class, polarity and marking.

Today CorpusImage holds the file, the expected message, the kind, the image size and the grey pixels. The manifest header comment documents only file, expected_text or expected_text_file, and kind or symbol_kind. Anything else the generator knows about an image is lost once the corpus is loaded. The generator is gaining a hard-case family and a sceneClass name for each scene, and the bench wants to group results by those values. So the image record needs three plain strings: polarity, marks and sceneClass. I'm calling the last one sceneClass rather than class because class is a keyword.

They are strings rather than enums because the values come from whatever the manifest writes, and an empty string simply means the column is absent. That keeps older manifests and peer corpora working unchanged. The loader has to look these columns up by header name and fill them in. The bench can then skip any split whose values are all empty. I'm also updating the header comment to name the new optional columns. A test should check that a manifest without these columns still loads with all three fields empty, and that one with them fills them per row.